Forms that print a report repeat the same steps every time: open the report file, set each label formula inside a try/catch that shows an error box, then show it with the rows from SQL. frmCourseTable's PrintReport is one example. The duplication is error-prone, and each form also has to include the report engine header. Forms should be able to print a report file with labels in a single call that keeps the same error handling.

Today a caller such as frmCourseTable::PrintReport calls Library::OpenReport and returns on null. It then calls setFormula for each label inside its own try block and catches ReportError to call MsgError. Last it calls Library::ShowReport. That forces the form to include platform/Report.h for Report and ReportError. I'll add a library routine that takes the file name, title, a list of name/text pairs, the sql and params, and runs those same steps. Every failing step still shows an error box, and it returns whether the report was shown.

A plain QList of std::pair keeps the order of the formulas and is simple to build step by step, as PrintReport does when it adds course columns only if the recordset is not empty. A map would lose the order. The header now needs QList and utility. Callers can drop the Report.h include. A test should check that a missing file returns false, that a bad formula name shows the error and returns false without showing the report, and that an empty formula list still shows the report.